Reading a saved result list now builds the type, last-change and attribute columns only when a row is shown, not up front. The tests for result lists check only the folder and size columns, so a wrong or missing value in the other three columns would pass. The tests should also check those three columns for a file on disk. For an entry on a drive that is not ready, they should check that the type, time and attribute columns stay empty.

Today the result-list test checks, for the first row, the name, the folder and the "3 KB" size, meaning sub-columns 0 and 1. For the entry on the drive that is not ready it checks only the "1 KB" size. The reading code is being reworked. The column text will come from a shared column source that looks up a type name by number, a stored QDateTime and an attribute value when asked. A missing attribute is held as a sentinel that must come out as an empty string. Without assertions on columns 2 to 4, a swapped index, a wrong switch case or a sentinel turned into attribute text would go unnoticed.

For the found file I take the real path under m_umgebung->ordner(), "texte/brief.txt", and compare against the same formatters the code uses: DatumText of QFileInfo::lastModified and AttributText of AttributeLesen(...).wert. Hard-coded strings would depend on the clock and the file system of the test run. The type name depends on the file types the system has registered, so I only require it to be non-empty. For the drive that is not ready I compare the whole unter list against five entries: folder, "1 KB", then three empty strings. That fixes the column count at five and shows that an item not found on disk gets no type, time or attributes. The test needs includes for the text formatters, the attribute reader and QFileInfo.